A path named like a track that is not a regular file should fail at once instead of hanging the player when its tags are read. Such a path can be a FIFO, a directory or a dangling symlink. Reading a FIFO with no writer blocks for ever today. For all three, reading tags should return no fields right away, the same result as a missing file, and it should stay consistent with how opening the stream treats them.

Today StreamTags::read hands the path straight to TagLib::MPEG::File. TagLib then opens it the ordinary way, so a FIFO with no writer blocks the open, and the calling thread hangs. A directory or a dangling link is left to TagLib to refuse in its own way. The decoder is getting the same guard through open_regular_file, so I want the tag reader to go through that helper too. That way both sides reject the same paths in the same way.

The catch is that TagLib::FileStream, when built from a descriptor, takes that descriptor and closes it. Our UniqueFd would then close it a second time. So I duplicate it with F_DUPFD_CLOEXEC and give the copy to the stream. If the stream fails to open, I close the copy myself, then return empty tags. Once that is done I build the MPEG::File from the stream with the ID3v2 FrameFactory instance. The rest of the tag reading is left as it is. The test should make a FIFO, a directory and a dangling link, each named like an .mp3. For each, it should check that the stream fails to open and that StreamTags::read returns empty fields without blocking.